This focus-walk test file carries its own small helper for walking down a control tree by a list of child names. Other driver UI code and tests probably need the same walk and write their own copy, so the logic gets duplicated and can drift. I want the test to use one shared child-lookup utility from the driver-common UI code, with the private copy gone. The tests should behave exactly as before: the Tab/Shift+Tab reading-order walk and the check that digits typed into a Tab-entered number box replace its value.

Right now the anonymous namespace of this test file defines a function called Path. It takes an RCPtr<LControl> and an initializer_list of char16_t name strings. For each name it calls FindChild and stops resolving once a step yields null, so a missing intermediate child gives a null pointer back rather than a crash. Two tests use it. The reading-order test calls Path(view, walk.tile) to find a tile and then clicks its "button". The number-box test uses it for longer chains: faders → faderBank1 → fader1 → button; the ccAbsolutePage under faderEditPanel and tabControl; the cc textBox under ccSelector and numericUpDown; and the midiChannel comboBox.

The helper itself works fine. The problem is that it lives in one test's anonymous namespace. Walking a control tree by names is a general need for driver panel code, and a private copy here invites more copies elsewhere. I'm moving the test onto a shared FindChildAt, reached through a new include of Panel/UI/DriverCommon/ChildLookup.h. That header and its implementation come in alongside this work. It has to accept the same arguments the tests already pass: an RCPtr<LControl> root, including the stored walk.tile list, plus a braced list of u"" literals. It must also return RCPtr<LControl>. Whether walk.tile's type converts cleanly still needs a check once the header exists.

I considered keeping Path as a thin wrapper around the shared call, but that keeps a second name for the same thing. Leaving the helper where it is and pointing other code at a test file is worse. Calling the shared function directly at each use site is the simplest option. The one thing I have to keep is the null behaviour: a missing child anywhere in the chain should produce null, not a dereference. ASSERT_TRUE(cc) depends on that to fail cleanly rather than crash. The midiChannel and tile lookups call methods on the result directly, as they already do today, so those sites are unchanged.

The empty-list case matters for the reading-order test. Path returned the root unchanged when given no names. In that test an empty walk.tile takes the CreateDialog branch, so FindChildAt is only reached with a non-empty tile. Even so, the shared version should probably also return the root for an empty list, so it can be swapped in without surprises.

Renaming the calls lengthens some lines. The formatter will re-wrap the RunInEditor lambda in the number-box test to a shallower indent and split the page lookup differently. That is layout only. The statements, the expected "118" and "5" texts, the selection-look checks and BodyAt::Idle should all stay as they are.

For verification, both tests in this file passing unchanged shows the shared lookup resolves the same controls. A small unit test of the shared function is worth adding next to it. It should cover resolving a multi-level path, returning null when a middle name is missing, and returning the root for an empty list, since those are the behaviours these tests quietly depend on.